The project tools mutate the project in ways that bypass its own change handling. Analysing a project needs a writable project only to bracket the walk, so it cannot run on a read-only one. Inserting chapters writes the chapter flags straight into the options instead of going through the project's option change. Removing deactivated markers deletes them one at a time and then asks for a curve rebuild by hand. Analysis should work on a read-only project. Both edits should reach the project as ordinary whole changes, so observers, undo and the project's derived state stay consistent.

AnalyzeProject takes a mutable TProject only because it calls BeginCalc before walking the frames with GetStateAt and EndCalc after. The project now appears to answer GetStateAt from its own running sums and searches; the new test checks it against a walked marker list at every frame of a 20000-frame video. If so, the bracket has no job, and I can drop both calls and take the project by const reference. AddObserver and RemoveObserver becoming const point the same way, toward read-only callers. The progress handling, the result reset and the aborted return stay the same.

InsertChapters sets UseChapters through the mutable Options() reference and, in fixed-length mode, sets ConcatChapters behind a check on UseChapters. UseChapters was set true a few lines earlier, so that check always held. I will copy the options, set the flag and hand the copy to SetOptions. In fixed-length mode I set ConcatChapters on the same copy and call SetOptions again. The copy still carries UseChapters true, so nothing is undone. The interval floor of 100 is also checked in TProjectEditor::InsertChapters. I will name it once in a shared constant so the two checks cannot drift apart.

RemoveDeactivatedMarkers walks backward calling DeleteMarker and then RebuildSpline. That is n single deletions plus a rebuild the caller has to remember. Restore and ReplaceSyncMarkers are also losing their manual rebuilds, so the project probably refreshes its curve inside SetMarkers. I will collect the active markers into a new list and count the removed ones as the old count minus the kept size. Then I call SetMarkers once, but only when something was actually removed, so an edit that removes nothing still leaves the project unchanged and not flagged. SetMarkers returns a bool that I do not check here. The kept list is a subset already in order, so it probably cannot be refused, but that is worth a look.

Tests should pin several things. Analysis must accept a const project. Fixed-length insertion must set both UseChapters and ConcatChapters. The interval floor must still reject lengths below it. Removing deactivated markers must keep the order of the survivors and leave a curve that still passes through the active spline points. When nothing is deactivated, it must return zero and leave the project unchanged.